The engine's parsers and complement readers have no stated behaviour when the caller gives no place to store the value. A front end might pass a null output pointer. We want that pinned down so such calls stay predictable. The parsers should still return their usual result. The complement readers should hand back the null pointer they were given.

The engine's bin_dec, oct_dec and hex_dec take a text and an int pointer for the parsed value. ones_comp_dec and twos_comp_dec take a text, an output pointer and a length. Nothing in the Complement tests says what happens when that pointer is null. Existing tests such as PatternToValueStoresNothingWithoutSignDigit only look at whether a value gets stored. I want a contract test: a parser called with nullptr answers exactly what it answers with a real int, and each complement reader returns the null it received.

I compare the parser against its own non-null call rather than against fixed values, so the test checks only the null path. The inputs are a short binary string, all ones, a 41-character "1" plus forty zeros (probably past int range), octal, hex and the empty string. Together they cover ordinary, overflowing, wrong-base and empty input. For the complement readers I use lengths 8 and 32. SCOPED_TRACE on the text identifies a failing input. Whether the engine itself already guards against null probably still needs a look.